The check boxes in the Sail Management tab's sail list and target-sail list need work. They must be clearly visible on the dark list background, must not run into the row's text at touch sizes or normal sizes, and must follow the current display theme (day, night, sun) with a visible tick. A user has to be able to tell at a glance which sails are checked.

Today `setup_ui` adds `theme::check_indicator("QListWidget")` to the one stylesheet for the whole tab. That rule is built only from `kGroupBackground` and `kCyan` with a plain `.arg`, so nothing in it responds to the display theme. It also applies to every `QListWidget` under the tab and does nothing about the space between the box and the item's text. The theme module now offers `item_check_indicator`. It reads `current()`, passes its colours through `colour(..., ColourRole)`, draws a 16px box with a rounded border, uses a tick image that matches the theme, and sets the item's left padding to 0 so the box sits clear of the label. I will take the old indicator out of the tab-wide sheet and attach the new one to `sail_list_` and `target_list_` themselves.

I attach it through `theme::style_as_given` with a lambda rather than a fixed string. The colours and the tick depend on the theme, so the sheet probably has to be rebuilt when the theme changes. I still need to check that `style_as_given` really re-runs the lambda on a theme switch and that the default selector suits a sheet set on the list. A test should check that both lists carry the indicator rule and that switching to night changes the tick image and colours. It should also check, at touch sizes, that the checked state stays visible and the box does not overlap the text.